In the multi-selection Properties dialog, the "Dane..." button is greyed out, so attribute data can't be edited for the selected entities. The same is true in the single-entity edit dialog. Only "Usuń Dane..." works. The data button should open the attribute data dialogs in both places. After data is removed in the Properties dialog, the user should be able to fill it in again before confirming. Without this, users can only ever wipe attribute data from these dialogs and never enter it.

Right now CPropertiesDialog builds m_data and immediately calls setEnabled(false), and nothing is connected to it. OnRemoveData asks kAskSure through the document's prompter. On "Tak" it resets m_props.data to an empty CDataNode, clears dataDiffer and hides m_removeData. CEntityDialog has the same pattern: an empty OnData that carries a "left disabled" comment, and its own copy of the ask-then-clear logic. The data dialogs themselves seem to be available now through tools/DataDialogs.h, so the only thing missing is the wiring.

I'll enable the button and connect it to a new OnData slot, and declare that slot in the header. The slot hands m_props.data and the dialog itself to OnEntityDataButton and shows m_removeData when that returns true. For removal I'll call OnRemoveDataButton with the prompter instead of duplicating the question and the clearing in both dialogs. That keeps kAskSure and the reset in one shared place, and both dialogs then ask the same question. After a confirmed removal, every selected entity still ends up with empty data, whether or not their data differed before. That common empty value is now editable, so I'll explicitly show m_data again next to hiding m_removeData.

CEntityDialog gets the same treatment, with a null check on Entity() because it can have nothing to operate on. Tests should check three things. Confirming removal in the properties dialog asks kAskSure exactly once, hides 1010 and leaves 1009 visible. In the entity dialog, clicking 1010 clears the data and hides the button. Cancelling that edit still restores the data.